On the print tab, letter and digit keys held with Ctrl or another non-Alt combination are not taken as sort keys today. Neither are keys typed while a list of fixed entries has focus. Both should jump to the matching form row. Only Alt alone with "L" or a digit should stay the window's command, and only real text fields should keep typed letters.

Today the rule stated on FormKeyMeaningOf treats any letter or digit held with Ctrl, or with any combination other than Alt alone, as a command and never as a sort key. TakesTypedKeys also counts every list as a control that takes typed keys as its text or choice. Two things follow. A key pressed with Shift+Ctrl or similar on the print tab is dropped. A letter typed while a fixed combo or list view has focus never reaches the sort-key lookup, even though such a list only uses typed letters to step through its entries. The narrower rule is that Alt alone with "L" or a digit belongs to the window, and everything else on the print tab is a sort key. Only edits, editable lists, spin boxes and text areas keep their typed keys.

I am narrowing the two predicates rather than adding special cases at the call site, so the declared contract and the implementation stay in step. Non-editable lists are probably the main edge case: I need to check how the implementation tells an editable combo apart from a fixed one. Copies digits under Alt must still work. Tests should cover these cases. Ctrl+letter on the print tab should give a sort key. Alt+L and Alt+digit should stay commands. A letter in a read-only combo should be a sort key, and a letter in an editable combo or line edit should not be.